Clicking the Grid or Snap field in the main window's status bar does nothing today, so they are only labels. A click on either field should switch that setting for the document in the selected tab, and the field should then show the new state as "Grid: on"/"Grid: off" or "Snap: on"/"Snap: off". With no document open, a click must be harmless. The existing frame tests should keep passing once document tabs carry the full document window that can reach its frame, not the bare canvas.

Right now the frame's tests open tabs with a plain `TClient`, and `MyFrame::GetCurrentDocument` casts the notebook page to `TClient`. The status panes can queue their commands, but nothing in the frame takes a pane command and hands it to a document. The toggling logic belongs in the document window, so the frame needs a way to reach the document behind the selected tab and pass the click on.

My approach is to make `GetCurrentDocument` return a `MyClient` and bind `EVT_PANE_COMMAND` over the pane id range in `MyFrame`. That command then goes to the current document, if there is one. I could have each document bind the pane events itself, but the panes live in the frame's status bar. Only one document is current at a time, so routing through the frame matches how the menu commands are handled.

`MyFrame` also becomes a `TDocumentFrame`, so a document can select, retitle and re-icon its own tab without knowing the concrete frame. That is why `MyClient` is constructed with the frame pointer. This choice ripples into the tests. `DocumentMenusToolsAndItemsFollowWhetherATabIsOpen` compares `GetCurrentDocument()` against the page it added. With the cast now to `MyClient`, a bare `TClient` would come back null, so the test must create a `MyClient` with the frame. `AnsweringClient` has to derive from `MyClient` for the same reason. It passes no frame, so it probably relies on a default. The update test that adds a document before installing needs the same switch, and these files should include `canvas/document_window.h`.

The new test should cover three things:
- **No document:** queueing `ID_TOGGLE_GRID` on pane 3 and processing pending events must not fail.
- **Real clicks:** after adding a `MyClient` tab and calling `UpdateStatusPanes`, I record the labels of panes 3 and 4. Then I deliver a `wxEVT_LEFT_UP` to each pane's own handler rather than queueing the command directly, so the pane's click path to the frame is exercised too.
- **Labels:** after processing events, both labels must differ from before, and each must be exactly one of its two on/off strings.

Checking that the label changed, rather than expecting a particular value, keeps the test independent of the default grid and snap preferences.